The speech presence estimator gives only one probability per bin. For a voiced frame, that probability already includes the harmonic marks, which cap absence on the marked bins. Some callers also need the probability the frame would get with no bins marked, and today the only way to get it is a second full call. That call repeats the smoothing and frame-level work. I want both results from one call. Existing callers should keep working without any change.

Today `compute` works out a per-bin speech term from the smoothed local and global statistics and the frame term. From that it forms an absence value clamped to at most `kMaxAbsence`. On bins where `harmonicMarks` is positive, absence is further capped at `kHarmonicAbsence`. Then it combines absence with the a-priori SNR `xi` and the posterior-derived `v` into the presence probability. The harmonic adjustment only touches the last step, so the unmarked answer is already available inside the loop. It just gets overwritten. Calling `compute` a second time with `harmonicMarks` set to nullptr would also give it, but it would redo all the averaging for nothing.

So I'll keep both absence values, unmarked and marked, in the loop. I'll compute the likelihood ratio `(1 + xi) * exp(-min(v, kLargestExponent))` once and use it for both. I'll add an optional `presenceUnmarked` output, defaulting to nullptr in the header, so existing callers compile unchanged. On unmarked bins, or when `harmonicMarks` is null, the two results are the same, so I copy `presence[k]` there. The division changes form slightly when I factor out the ratio. A test should check that `presence` matches the old output within float tolerance. It should check that `presenceUnmarked` equals `presence` for a null marks array, and that it matches an unmarked call on marked frames. It should also check that a nullptr output is never written.